Every simulated semaphore operation does more system work than it needs to. Each open tries to create the semaphore directory first, even though it almost always exists already. Ownership checks in init, Down, Up and the destructor ask the kernel for the process id every time. These run on hot paths in the simulator, alongside other per-call work being trimmed. The goal is to cut that cost without changing behaviour: the directory must still appear when it is missing, and a forked child must still get its own lock instead of touching its parent's.

Right now `openSem` calls `makeHostDirs` on `<root>/sim/sem` unconditionally and then opens the key's file with `O_RDWR | O_CREAT | O_CLOEXEC`. That means directory work on every `init`, and again on the first `Down` after a fork. Separately, the destructor, `init`, `Down` and `Up` each call `getpid()` to compare against `iv_pid`. That tells them whether the descriptor and flock belong to this process. Neither call is needed in the usual case.

For the directory, I'll open first and fall back only when the open fails with `ENOENT`. In that case I create the directories and retry once. Any other failure, or a success, returns immediately. I'm choosing this over a static "already made" flag because the root can move when `PLATSIM_ROOT` changes, and a test can wipe the tree between runs. The fallback handles both without any extra state. It follows the same open-then-mkdir-on-`ENOENT` pattern the backup-copy code already uses. I'll build the path string once and reuse it for both attempts.

Callers read `errno` straight after a failed `openSem` to fill in `semError`, so the value they see has to come from the last `open`. With the fallback, `makeHostDirs` may disturb `errno`, but the retry's `open` runs after it and sets `errno` on failure. On the fast path, a non-`ENOENT` error is returned untouched.

For the pid, I'll switch every comparison and assignment to `platsim::detail::processId()`, pulled in through `controlFiles.h`, so the semaphore uses the same notion of "this process" as the rest of the simulator. That helper probably avoids a syscall per call. I still need to check that it gives the child's pid right after `fork`; otherwise `Down` would never reopen in a child and would reuse the parent's open file description. The destructor depends on the same check to avoid unlocking a lock the parent still holds.

Tests should cover four things:
- Removing `sim/sem` under a live root, then calling `init`: it should succeed and recreate the directory.
- Making the open fail with something other than `ENOENT`: `init` should return the `RC_INIT` error carrying that errno.
- After `fork`, with the parent holding the semaphore: the child's `Down` should reopen and block or contend properly, and its `Up` should return the "not held" `EPERM` error.
- Destroying the object in the child: this should leave the parent's lock in place.